Converting node text to a BSTR takes an ASCII fast path in this helper that CComBstr::FromUtf8 lacks, so the other callers of FromUtf8 pay the slower full conversion. All UTF-8-to-BSTR conversions should get the cheap ASCII handling, with the shortcut kept in one place instead of copied per caller.

PutTextOut checks for E_POINTER, then looks at the text itself. If every byte is below 0x80, it allocates the BSTR with SysAllocStringLen and widens it unit for unit. Otherwise it calls CComBstr::FromUtf8 and detaches the result. So the ASCII shortcut exists only here. I am moving that shortcut into FromUtf8, along with a matching check in ToUtf8. That lets PutTextOut go back to a single FromUtf8 call, and it no longer needs <algorithm>.

The result has to stay the same. Empty text still needs to give a non-null, zero-length BSTR, and the ASCII copy in FromUtf8 must allocate with SysAllocStringLen(nullptr, length) for length 0 as well. Allocation failure must still come back as null, so PutTextOut still returns E_OUTOFMEMORY. Tests should pin down that ASCII, empty and multibyte text all come out the same as before.